The big-page benchmark only measures downloads where the server sends a Content-Length. Pages served chunked, with no length known up front, may grow their buffers differently and use more memory. The benchmark should also report peak memory for each size when the same body arrives chunked, so that regressions on that path show up next to the existing numbers.

Right now bigPages times several fetches of each size, runs curl to /dev/null for comparison, and prints the median time, ms per MB, and peak memory as a multiple of the page size. Every fetch goes to the length-known route. Without a length the client probably cannot size its buffer ahead of time, so its peak memory can differ, and we never measure that. I'll have the test server offer a route that streams the same generated bytes chunked, 64 KB at a time, with no Content-Length. The benchmark then runs itself as a child once per size with --fetch against that route and the byte count. It reads the child's stdout as three space-separated fields and takes the second as peak KB.

A separate child keeps this measurement apart from the parent's memory use. One run is enough because only memory is compared, not time. If the output doesn't have three fields, the value stays 0, which reads as 0.00 x and not as a crash. The printout gains a "sent chunked" ratio. Separately, a net test should check that both routes return the whole body through UrlGetStr and DownloadFile.